The driver's `screen` output and its tap-by-text don't match what a rider sees. A button with only an icon shows no text, so nothing in `screen` says how to reach it, and the outlet name that `@name` taps use is never printed. Tapping a text also goes to whichever matching view is front-most. When a screen's title label repeats its button's text, the tap lands on the label and the button never fires. I want `screen` to show each view's outlet name, and its accessibility label when that adds something. Tapping a text should reach the control that takes the tap, and should refuse, naming the candidates, when several controls share that text.

Today a `screen` line gives the view's class, its window frame, its quoted text, its `#tag` and an `[editing]` mark for the field being edited. Finding a view by text returns the front-most view whose text matches. Both fall short in the same way. Anything the console can address beyond text, such as an outlet name or an accessibility label, is invisible in `screen`. And "front-most" means a label drawn after a button wins over the button. The registration screen is the real case: its title reads "注册" like its next button, so tests have had to tap `@nextButton` instead of the words the rider reads.

For the listing I'll put `@name` after the tag and before `[editing]`. That gives lines like `Button (10, 30, 100, 44) "Go" #1 @goButton` and `TextField ... "[线路]" @field [editing]`. The accessibility label goes last as `label="…"`, and only when it differs from the text. A button whose accessibility label repeats its title would otherwise print the same words twice. An icon button with no title then reads `Button (200, 460, 44, 44) @closeButton label="关闭"`, and both `关闭` and `@closeButton` should tap it. So the lookup has to try accessibility labels as well as text. Everything already matching stays as it is apart from the added name, so the existing lines in the test only change by gaining `@goButton` and `@field`.

For resolving a text I considered keeping front-most order and just skipping labels. But that special-cases one class, and it misbehaves once a button is disabled. The rule I want is about the tap itself. Among the views a text names, keep those that take a tap: enabled controls, probably also text fields and anything else that responds. If exactly one does, tap it. The tap's message then adds what else the text named, such as `("发送" also names Label (200, 350, 100, 20) "发送")`, so the rider can see why one view was chosen. If none takes a tap, fall back to the plain match, so a disabled `@sendButton` leaves the title label as what `find("发送")` returns. If two or more do, refuse. `tap` fails with `"重复" names 2 views that take a tap` and lists each one's `@name`. `find` returns nullptr, and neither control is touched.

A button's text also needs care. The console should read what its title label actually displays, not a stored title that may lag behind. The registration countdown relies on this, since `screen` must show `"重新获取验证码(1)"`. If the title label is hidden, the button's current title is the fallback. I'll give Button its own describeText for that.

Edge cases: placeholders count as text, in brackets as now. The report form's two optional fields both show `[选填]`. Tapping that must fail, name `@busLineInput` and `@nameInput`, and leave no first responder. Multi-line text still has to stay on one screen line with the extra fields appended. The registration, countdown and report-form tests change alongside this to read the new output and tap by visible text.

The tests should pin down the following. The exact line formats with name and label. A label that repeats the text stays hidden. An icon button can be tapped by label and by outlet, and each tap counts. A text shared by a button and a label in front of it taps the button, with the exact "also names" message. A text shared by two controls fails, lists both names, finds nothing and taps nothing, while `@second` still works directly. Disabling the button hands the text back to the label.